When received voice data is unshielded, a doubled DLE (0x10 0x10) is dropped entirely, so every real 0x10 sample vanishes from recordings and the audio is distorted. A doubled DLE should yield one 0x10 data byte, event pairs should still be removed, and unknown codes should stay. Voice data going to the modem also needs its DLE bytes doubled, so that sent audio survives the same shielding.

StripShielding currently calls stripShieldingInPlace, which drops any DLE followed by a code that isShieldedCode accepts. Its comment argues that one left-to-right pass matches removing the pairs one at a time. That was right for the old rule, but the rule itself is wrong for DLE DLE: in voice data that pair is an escaped 0x10 sample, not an event. I am rewriting StripShielding as a single pass over a QByteArrayView. A DLE DLE pair appends one DLE. Any other code that isShieldedCode accepts is dropped. An unknown code keeps both bytes, and a DLE as the final byte is copied as it is. The DLE check has to come before isShieldedCode, which probably still accepts DLE. As a result, 10 10 10 52 now gives a single 10 instead of nothing.

For the sending side I am adding shieldVoiceData, which writes into a caller-supplied buffer of at least twice the input size. ShieldVoiceData is a wrapper that returns a QByteArray. The in-place stripper goes away, so the modem's processChunk stops calling it. That code is being reworked to walk the arrival in order, and its new use of DleCodes.h still needs a check.

The old oracle test compared against pair-by-pair removal, which encoded the old, wrong rule, so it has to be replaced. The tests should fix the new expected outputs. A round trip over random bytes heavy in 0x10 should show that StripShielding(ShieldVoiceData(s)) returns s unchanged.